The emulated drive ignores each command's time-out. When its configured delay is longer than the time-out, it sleeps for the full delay and then answers. A real SG_IO device would give up instead. That means a wait bounded by time-outs, such as spinning up a disc, cannot be tested against the emulator.

Today the emulated device's execute sleeps for m_settings.commandMilliseconds whenever that is above zero, then marks the result delivered and answers the CDB. command.timeoutMilliseconds is never read. Elsewhere, spinUp now hands each START STOP UNIT and TEST UNIT READY the time left before its deadline, capped at that command's usual time-out, as the command's time-out, so the emulator has to honour that time-out. Otherwise a slow emulated drive would let the wait run well past readyWait.

I'll do what the kernel does. If a time-out is set and it is shorter than the delay, I sleep only for the time-out and return with delivered still false. The error names the time-out, and no answer or sense data is produced. A time-out of zero keeps the old behaviour of sleeping the full delay, and so does a time-out at or above the delay. A test should send a command with a 50 ms time-out to a drive delayed 20000 ms. It should check that the call returns fast, is not delivered, and has an error containing "time-out". A second drive, delayed 20 ms, should still answer a command given 1000 ms.